Merging another file's tables into an open file is slower than it should be on large sources. Each source row goes through a per-row check inside the insert itself, and that check costs more than the insert. Merges should get faster, especially when most or all rows pass. The outcome must not change: the same rows go in, the same rows are refused or only counted as present, and the fitting, key-only and key-refused counts stay the same. Source tables without rowids must still merge correctly.

Today mergeRowFunction is registered as tvq52_merge_row and sits in the WHERE clause of the INSERT OR IGNORE … SELECT that merges a table. For every source row it finds the TableDef, looks up that table's ColumnFacts, and walks the columns through valueFits. It stops early once a key column fails. It classifies the row as Fits, KeyOnly or KeyRefused, bumps the matching counter in counts_, and returns the class. Rows that are not Fits fall to the ELSE branch, where tvq52_merge_present records whether their key is already there. All of this work runs inside the insert statement.

I want to check the source rows in one plain read first: select each row's rowid and values, classify it, and remember the rowids that don't fit. The insert then needs at most a cheap rowid lookup, and when nothing misfits it needs no function at all. To make that work, the classification has to be callable outside an SQLite function. So I move the loop into MergeFunctions::check, which takes the table and a pointer to the row's values and returns the RowFit. It updates counts_ exactly as the inline code did, including the early stop on a failing key. mergeRowFunction shrinks to finding the table and returning check's result. For that it now gets `this` as user data rather than &counts_.

For the second pass I add setMisfits, which stores the collected rowids and sorts them. I also add a one-argument function, tvq52_merge_fits, registered with &misfits_ as user data. It binary-searches the sorted vector and returns 0 for a misfit and 1 otherwise. That slots into the same CASE … WHEN 1 THEN 1 ELSE tvq52_merge_present(…) shape, so misfit rows are still looked up and counted present, as before. The sort in setMisfits is what makes binary_search valid, so it has to happen every time the list is replaced.

I could keep one statement and just make the per-row function cheaper. But the cost is the function call per inserted row, not the body, so the check has to leave the insert. A hash set would also work for the lookup. A sorted vector is simpler, and with std::binary_search it is good enough. Source tables declared without rowids can't be addressed by rowid, so for those the caller keeps the old checking form and tvq52_merge_row stays.

The caller side changes as well. The SQL builder now yields the check query and three insert forms (unchecked, byRowid, checking). The run code has to pick one of them and feed check with the values it reads. Counting is the delicate part. check increments counts_ on every call, so a table must go through either the pre-read or tvq52_merge_row, never both, or its counts double. I still need to look at how run chooses the path. The misfit list should probably be reset between tables, so a stale list is never consulted for the next table. Lifetime is unchanged in kind: misfits_ is handed out by address just like counts_, so MergeFunctions must outlive the connection's use of these functions.

Tests should merge a source with a mix of fitting, key-only and key-refused rows. They should assert the same inserted rows and the same three counts and present counts as the single-statement path produced. Further cases: a source where every row fits, which takes the unchecked insert with no misfits; a WITHOUT ROWID source table, which takes the checking path; and rowids that arrive out of order, so the sort matters. Two tables merged in a row also belong in the tests, to catch counts carried over or a stale misfit list.